Parts of the test sources and library code do not follow the project's formatting rules. Some include lists are out of alphabetical order, some lines run past the column limit, and some trailing comments and aligned initializers are spaced unevenly. The wanted outcome is that every file reads as the formatter would leave it, with no change in behaviour. That way a formatting check passes cleanly, and later edits show only real changes instead of reflowed noise.

In this launch-window test file, the QGroupBox include sits between QCheckBox and QDateEdit, which breaks the alphabetical order of the Qt header block. It belongs after QEventLoop. The one-line QString overload of the quick helper is longer than the column limit, and so is the if-with-initializer in the helper that collects visible strip buttons, the one that casts the "place" property to QAction and checks isVisible. The launch call in the weekday timer test packs its seven name/value pairs onto two lines in a way the formatter does not produce.

The plan is to let the formatter's rules decide the layout rather than hand-align. The QString overload of quick becomes a braced body on its own lines, matching the const char* overload just above it. The if-initializer breaks after the semicolon, with the condition indented under it. The launch initializer list puts one pair per line, aligned under the first brace. Nothing about the values changes: the same keys, the same script path, and the same "3", "1", "10" and "0" strings.

The same cleanup reaches other files. Include order changes in the reminder engine test. Long expressions are rewrapped in the single-instance socket path and the report save dialog. Trailing comments are realigned in the list output struct, and initializers in the timed-launch field table. No test needs adding, because behaviour is unchanged. The existing tests, including TheTimerStartsAWeekdayLaunchOnceInItsMinuteAndAtTheFirstTick, should pass exactly as before, and rerunning the formatter over the touched files should leave them unchanged.